Message boxes from the Qt presenter appear with no parent window, so the window manager centres them on the screen instead of over the program. This is easy to miss on large or multi-monitor setups. The box should sit over whichever program window is in front at the time: an open modal dialog, else the active window, else the main window. Its timeout and OK behaviour should stay as they are.

Right now QtMessageBoxPresenter::Show builds a QMessageBox on the stack with no parent. It arms a QTimer::singleShot that calls done(Ok) after request.timeoutMs, then runs exec(). Because the box has no parent, the window manager treats it as a top-level window of its own and centres it on the screen. The fix is to give the box an owner. My order is QApplication::activeModalWidget first, so a box raised from inside a dialog stacks above that dialog. Next comes QApplication::activeWindow, and last the main window from FindMainWindow. I'll put this lookup in a free function, MessageBoxOwner, so other places that raise boxes can use it. That means it needs a declaration in the header.

Once the box has a parent, it can't stay on the stack. If the parent is destroyed while exec() is still running, Qt deletes the child, and the stack object would then be destroyed a second time. So I'll create it with new and hold it in a QPointer. After exec() returns I delete it, which does nothing if the pointer is already null. The timer lambda captures the QPointer, and the timer's context object is the box itself. If the box dies first, the timer is cancelled and the lambda never dereferences a dead pointer. A test should check that the box has the expected parent in each of the three cases, and that it still closes on the timeout.